Several source files no longer match the project's formatter settings. Wrapped calls and conditions break early, continuation lines and trailing comments sit at drifted indents, and brace-initializer spacing varies. Any later edit therefore pulls in unrelated reformatting noise. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour, so that future reviews show only real edits.

In this file, two spots were hand-wrapped more narrowly than the configured column limit needs. The first is the `::open` call in `ReplacingWriter::Open` that creates the temp file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The second is the two conditions in `RemoveStaleTempFiles`: the getpid/kill/ESRCH liveness test and the lstat/S_ISREG/unlink test. The formatter wants them packed differently. The open flags go on the first line with `createMode` on the continuation. The kill test breaks before `errno != ESRCH`. The lstat test fits on one line. Other files have the same kind of drift: aligned comments, initializer tables, StrFormat continuations and `struct stat st {}` spacing. So this is a tree-wide reformat, not a local tweak.

I will apply the formatter's output rather than hand-adjusting. That way a later run stays a no-op. I won't change the config to fit the old layout, because the drift goes different ways in different files. The token sequence must stay the same, so flags, the retry limit, the `continue` on a live pid and the unlink count keep their meaning. `struct stat st {}` stays as written here, and the formatter may probably want that looked at too. No behavioural test applies. The check is that the existing tests still pass and that a formatter dry-run reports clean.